In the app hub list, a row's download button that has been scrolled out of the visible list window still takes taps. A tap on the panel rim or the bar above can press a hidden button and open a download link. Only buttons fully inside the list's window should respond.

Today each row's download button sits in its own menu inside m_hubLayerSprite, and that menu is a child of the scroll view. The scroll view clips what it draws, but touch dispatch does not look at the clipping. So a menu whose button has scrolled past the list's window stays touch-enabled. A tap on whatever covers that spot, the panel or the top bar, reaches it. I want the hub to hear about scrolling, so it becomes a delegate of the scroll view. On each scroll it compares each button's world rectangle with the view's world rectangle, using a one-point slack for rounding. It then enables or disables that row's menu to match. I am choosing this over hit-testing inside the menu because it works with the existing menus and needs no changes to OWMenu.

The header has to include OWScrollView.h rather than just forward-declare it, because the class now inherits the delegate type. The list is built with the delegate set. The destructor clears the delegate so that a freed hub receives no callbacks. When createAppHubList rebuilds a row's menu, the new menu starts out enabled, so the check has to run again right away. The test scrolls to offset zero and then, if it lies below the top of the window, taps the first row's button, which is now off-window. It asserts that no link is recorded.